While a conversion run is going, the operator cannot see which schedule row it is on or which one stopped it with a question. The grid jumps to the Source column, the current selection is disturbed, and the status bar shows only generic text. Each question should first bring its row into view with a visible frame, and the status bar should name the row and its file.

Today showGridRow sets the current index through setCurrentIndex on the Source column. That replaces the operator's selection and scrolls sideways away from the first columns. shownStatusText only switches between m_notice and m_statusText, so during a run nothing names the row. I want showGridRow to use the selection model with NoUpdate and the leftmost visible column from columnAt(0). I also want a separate m_runRow, which a delegate can draw with a frame. setRunRow repaints only the old and new row rectangles, skipping rows at 0 or out of range. Repainting the whole grid each time would be wasteful.

Questions come from the resolver and the run, so I wrap m_interaction in a RunInteraction. It calls showRunRow before each question, which moves the frame to m_pendingRow and repaints the status bar at once. While m_converting and m_progress > 0, shownStatusText shows runStatusText: "Строка N: " followed by the found file name, or else the trimmed Source cell. A clipFound hook in the run should fill in m_runFile. Tests should check that the selection is unchanged, that the frame moves, and that the status text has both forms.